The editor tests that check the stored window scale are flaky on busy machines. The editor saves its scale 100 ms after the last resize, and each test waits a fixed 250 ms before reading the "scale" setting. When the CI box or a developer's machine is loaded, that timer can fire later and the test fails, even though the editor behaves correctly. These checks should pass reliably under load. They should still fail when the scale really is never stored or is stored wrong, and they should not add long waits when the machine is idle.

Today each of the four affected tests calls EditorTestRig::runMessageLoop with kScaleStoreWaitMs, which is 250. It then reads the "scale" setting once through storedScale and compares it: EXPECT_DOUBLE_EQ against 1.0 in the opening test, and EXPECT_NEAR with 1.0e-5 in the others. The delay rests on the editor storing its scale 100 ms after the last resize. That leaves only 150 ms of margin. A timer that fires late on a loaded machine leaves "none" or an old value in the settings, and the check fails.

The real problem is that a fixed sleep stands in for a condition. Raising the constant would only make every run slower and still guess at a bound. I would rather poll. I'll add a helper, storedScaleOnceSettled(rig, expected). It runs the message loop in 50 ms steps until the stored value is within 1.0e-5 of the expected value, or until 2000 ms have passed. It then returns whatever is stored at that point. On a normal machine it exits soon after the timer fires. On a slow machine it has up to two seconds.

The helper returns the value instead of a bool so the EXPECT_NEAR at each call site still prints the actual stored scale when it fails. It does not quietly report "not matched", so a wrong scale still fails with a useful message. It still fails on a wrong value because the loop only stops early on a match. The tolerance inside the loop is the same 1.0e-5 the assertions use, so the loop never stops early on a value the assertion would reject. The loop uses std::abs on doubles, which means including <cmath>. storedScale parses "none" as 0, so an unset value never accidentally matches a real scale.

The opening test changes from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1.0e-5. The target is 1.0, and exact equality would disagree with the loop's own tolerance. The RestoresTheStoredScale test and the resize test compute the expected value from the window width divided by 1192.0 at the moment of the check. That is correct, because the window has settled by then and the width does not change while we wait. The keyboard-button test waits for 1.5 before it toggles the button again, so the later part of that test still runs after the scale is stored.

Once all four uses are gone, kScaleStoreWaitMs has no callers and can go, along with its comment. The timing note moves onto the helper. There is a similar wait in the MainPanel test that leaves an editor alone and counts repaints. It currently polls for the first paint and then sleeps 300 ms for the scale store. I'll simplify that to a single 500 ms run of the message loop covering both. Its assertion is about partial paints during a later 2000 ms window, not about the stored scale, so a fixed settle period is enough there. I'll tidy its comment as well.

The tests still pin down the same behaviour: the scale is eventually written, it equals the window's final width over 1192, and it survives toggling the keyboard. The change only removes the dependence on how fast the timer fires. Idle-machine runs take about as long as before, or less.